When someone watches a replayed flight, they have no way to hold it on the frame they are looking at. The viewer should be able to stop a watched flight and let it go on again with Space, without it being confused with the flight's own recorded pause.

Today runMainLoop handles a platform message, and unless it is a quit or was handled it calls loopPass every iteration. A watched demo therefore always advances. It can only be stopped by the world's pause, and while a flight is watched that pause belongs to the recording. The viewer's hold lives in ReplayControls, which probably takes its keys through DemoSession::takeLiveInput. The loop has to respect that hold. When ReplayControls::instance().held() is true and DemoSession::instance().watched() is true, I skip loopPass and frame pacing and call platform.waitMessage. That way the loop blocks on the next input and does not spin.

I check watched() as well so a stray hold never freezes live play. The web build has its own path: pauseByPage sets the held state there, so a page pause does the same thing. A test should show that the frame count and state digest do not move while the flight is held, and that Space lets it continue.